When the reveal container is told to switch its content several times before the previous switch has finished, the end state is not dependable. The wrong view may stay on screen, a controller that was replaced may remain a child, or touches may stay blocked. The screen should end on the last content asked for, with only that controller attached and touches enabled again.

Switching content on the reveal controller is not instant. The existing test ContentSwapBlocksTouchesUntilDone shows that touches are blocked until the swap finishes, and the swap probably completes only once the UI loop runs. If setContentViewController is called again inside that window, the first swap's completion still runs and may act on stale state. It could attach its own view, detach the newer controller, or leave user interaction off. I want the last call to win, and I want contentViewController to report that last controller at once, not only after the loop settles. I need to check how the swap's completion decides what to attach and which controllers to remove, so that no half-finished earlier swap leaves its mark.

The test should cover the awkward orders in one table under SCOPED_TRACE. These are going there and straight back to the current content, two onward switches, returning to a controller asked for a moment earlier, and three switches in a row. For each case the test checks contentViewController before and after UiDriver::runUntilIdle. It then checks that the shown view's superview is contentView and that contentView has exactly one subview. The shown controller's parent must be reveal, and every other controller's parent must be null. Finally, the reveal view must accept touches again.